Two rough edges in the capture tool. First, a video render with an output path that cannot be written only fails at the end, after the engine has started and every frame has been rendered, so the whole run is wasted. It should fail at once. Second, the --bench report gives only wall-clock frame times. These move around whenever other work shares the machine. The report should also give the processor time the frames used, counted across all threads, so results can be compared between runs.

Today runVideo checks the dimensions and builds the FrameSchedule, then goes straight into EngineSession. Nothing touches the output location until the very end. PartialFile already owns the partial path that a run writes into and later renames onto the final name, so the check belongs there. I'll add a probe that opens the partial path for writing and closes it again, and call it right after the schedule is built and before the engine exists. A bad directory or missing permission then raises a runtime_error naming the path and the errno text. The temporary object goes out of scope at once, and its destructor calls discard(), which probably removes the empty file it just made. That needs a quick check. A test should point the output into a directory that does not exist and confirm the error comes back before any rendering starts.

For the bench, I'll read getrusage user plus system time just before the frame loop and again just after it. Because the difference covers only the loop, engine setup is left out. The value is passed into formatBenchReport, which prints it as milliseconds per frame and as total seconds. The report buffer also needs to grow to make room for the extra line. When there are zero frames the per-frame figure is printed as 0 rather than dividing by zero, and a test should cover that case along with the format of the new line.